Saving files is not crash-proof outside the screenshot code, and even there it is only partly so. Only the PNG writer builds a temporary file and swaps it in, and it never syncs the file or its folder, so a power loss can still leave an empty or half-written file. Other savers, such as pilot profiles, need the same all-or-nothing replace and never-overwrite behaviour, and the data must really reach the disk.

Right now the PNG writer's writeTemp does everything itself. It calls mkstemp on path + ".XXXXXX", fdopens the descriptor, encodes, then checks fflush, ferror and fclose, and only then chmods the temporary file to 0644, without checking the result. PngSaveSurface renames the temporary file over the target. PngSaveNewSurface links it to the target and unlinks it, keeping link's errno. Nothing is ever fsynced, so the rename is atomic but may not be durable, and the logic cannot be reused. I'll lift it into the file utilities as ioWriteTemp, ioWriteReplacing and ioWriteNew. Each takes a callback that writes into the open FILE*, so any format can use them. I'll do fchmod on the descriptor before writing, fsync before close, and sync the folder after the rename or link (ioSyncFolderOf, with "." when the path has no folder). Every failure path that leaves a temporary file behind goes through a helper that unlinks it but keeps errno, so callers of ioWriteNew still see EEXIST. If only the folder sync fails, the result is false while the new contents are already in place, and the header comment has to say so. The PNG writer then becomes a thin savePng that passes encode through the chosen writer. The new profile saving can probably use ioWriteReplacing too.

The tests should pin down several things. Two replacements in a row should each take effect, with mode 0644. A writer that fails part way should leave the old contents and no stray temporary file. A missing folder should fail. The temporary name should be path + "." plus six characters, so it never carries the target's extension. A second ioWriteNew on the same path should fail with EEXIST and leave the first file untouched.